Screen readers announce the todo sheet's controls badly. The refresh button is built from a glyph plus a "刷新" label. The filter's clear button shows only a glyph. Each kind pill shows a title beside a separate count. Assistive technology therefore either gets no name or gets fragments. Each of these buttons should announce one clear name: "刷新" for refresh, "清除筛选" for clear, and the kind title plus its current count for each pill. The pill names must stay current as the counts update.

In TodoSheet, buildHeader gives refreshButton_ a child box that holds refreshGlyph_ and a "刷新" label. In buildBar, clear_ gets only clearGlyph as its child. No code gives either button an accessible name. Any name a screen reader reads comes from whatever it pulls out of the children, which for clear_ is probably nothing useful. The pills behave the same way. sync() writes the count into pill.count, but the button itself never gets a combined name.

I'll add a small helper in the anonymous namespace that calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. The menu bar view is getting the same helper. Setting a tooltip instead would look like an option, but it changes visible behavior and still doesn't give a clean single label. Restructuring the children would only be a guess at how GTK composes names. Setting the label explicitly is direct, and it overrides whatever GTK would derive from the nested labels. The static names are set once, at construction.

The pill label has to be set inside sync(), because that is where the count changes. I'll compute the count string once, use it for set_text, and build the label as TodoKinds::title(k), a space, and the count. That way the spoken name cannot drift from the visible number, and every refresh rewrites it. A test should check that after sync() each pill's accessible label equals the title, a space, and the displayed count, and that it updates when the counts change. It should also check that the refresh and clear buttons expose "刷新" and "清除筛选".